Today `--shard` accepts only a fixed k/n split, so anyone running several batch workers has to give each one its index by hand. I want `--shard` to also take `auto` or `auto/N`, letting workers pick their shard themselves, and the error message should list these forms.

Right now the `--shard` parser takes only k/n with 1 <= k <= n. Anything else, such as "3/2", is rejected with the message "is not k/n with 1 <= k <= n". Every parallel worker has to be launched with its own k, which is awkward when the workers are started from one script or from a pool that doesn't hand out indices. I'm adding `auto` and `auto/N` as accepted spellings. I'm not adding a separate flag, because sharding is already expressed through `--shard` and a second option would have to be checked for conflicts with it.

The rejection message has to name the new forms so users see them. The batch test that checks the output location before anything is sent should expect the longer text: "is not k/n with 1 <= k <= n, auto or auto/N". "3/2" must still fail. How auto picks a shard, and the edge cases around auto/N (such as N being zero or missing), probably need their own tests. I still need to check where that parsing and selection live.